When a cashier types an amount the program cannot read, such as "diez", "12a" or "18%", the warning only says the value is not a valid number. It never shows the accepted format. The message should show how to type an amount, so people can fix the entry without guessing.

Amount fields, including the supervisor discount, pass typed text through one shared money and percent parser. On a refusal it reports "El valor "X" no es un numero valido.", which leaves the user guessing about commas and points. I want the refusal to add an example, "Escribalo así: 1234.50 o 1,234.50.". The fix belongs in the parser's message, probably in AmountInput, so every dialog gains the hint at once. Patching each dialog's text separately would be the wrong way to do it. The parser is probably also tightening which notations it accepts, for example refusing "12,50" under es_DO, so the hint matters more there.

This discount test pins the full message text. It needs the new wording, as do the test expectations for master data, line dialogs and cash count. The messages for negative amounts and for the 0 to 100 percent range are separate and should stay unchanged. A parser test should check that every notation refusal carries "Escribalo así", apart from an empty field.